The host sources don't match the project's formatter style. Several calls in the host entry point, operations and tests are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In main, the call to zorvane::host::ReadCommandLine breaks right after the opening parenthesis and puts the argc/argv/1 arguments and the option list on continuation lines. That is not how the formatter lays it out. It wants the assignment to `wrong` to break after the equals sign, with the arguments aligned after the call's opening parenthesis. The options stay the same: the module path value, the two signin amount options, and the help flag with its lambda. Only indentation and line breaks move. I'm not hand-styling any of this. I'm running the project's formatter, probably clang-format with a wider column limit than before, and taking its output as it comes.

The same pass touches other places. In the operations file it rewraps the signin and balance lambdas and the standings push_back. In the test file it rewraps the Event helper's Json literal and a long EXPECT_TRUE. None of these edits changes any token, so there is no new behaviour to test. The check is that everything still compiles, the existing host tests pass unchanged, and the formatter reports no further diffs.